Local whisper transcription sizes its thread count from the machine's total hardware threads, even when the process may run on fewer processors. This oversubscribes CPUs and slows transcription. It should use the processors actually available to it. Reading an open file's size should also behave the same in the model loader as everywhere else.

Today `hardware_threads()` takes `std::thread::hardware_concurrency()` and falls back to 4 when that reports 0. That figure counts every CPU on the host, not the ones this process is allowed to use. So whisper can be handed more threads than can run at once. The platform layer is a better home for "how many processors can I use". I'll have `hardware_threads()` simply cast `platform::usable_processors()` and drop `<thread>`. I still need to check that this helper never returns 0, because the old code guarded against a zero count. I should also check that the cast to int is sound.

While here, `CppEngine::load` repeats the stat-then-throw-`os_error` pattern to get the model's size before `check_ggml_model`. The same pattern is being pulled into a throwing `File::size()` for the WAV reader and `OpenFile::read_to_end`, and audio import, which read the size without the check, calls it as well, so the loader should call it too. The error on a failed stat stays the same: an `os_error`. A test should pin that the thread count is at least 1. Loading a model should still report the size failure as before.